When a frame is created with a size whose top-left corner is not at (0, 0), for example CRect(30, 40, 230, 240), mouse input misses the views. The frame draws its children as if its origin were at (0, 0), but clicks, moves, releases, exits and wheel events get resolved against a shifted position. A click on a view therefore lands on the wrong spot or on nothing. Pointer events should reach the view that is drawn under the pointer, in that view's own coordinates, for any frame origin. This matters to hosts that place the frame at a non-zero offset.

Each platform mouse handler in CFrame takes the window point and maps it through toFrame, which applies the inverse of the frame's transform. It then hands that point straight to the matching CViewContainer handler: onMouseDown, onMouseMoved, onMouseUp, onMouseExited and onWheel. The container handlers expect a point in the parent's coordinate system and subtract the container's own origin, its size's top-left, before hit-testing children. The frame, though, draws its children at (0, 0) whatever its size's origin is. So with a frame at (30, 40), the container subtracts (30, 40) from a point that was already frame-local, and every hit test is off by the frame's origin.

I could change the container's handlers to special-case frames, or strip the origin out of the frame's size. Both would ripple into other code that still needs a look. The narrower fix is to undo the subtraction the container is about to do. I'll add a private helper, toParent, declared in the header next to toFrame, that adds size.getTopLeft() to the frame point. Each handler calls it just before delegating to CViewContainer. After the container takes its origin back off, the children see exactly the frame-local point they were drawn against.

The modal paths call modalView->onMouseDown, onMouseMoved, onMouseUp and onWheel directly with the frame point. They don't pass through the container's origin subtraction, so I leave them as they are. The focus check in platformOnMouseDown also stays on the frame-local point, because it is compared against the focus view's size. Exited and wheel events take the same adjustment as the button handlers, so all container-bound input stays consistent.

The test should create a frame at CRect(30, 40, 230, 240) and place a recording view at (5, 5, 25, 25). A click at (3, 3) falls outside the view and must not register. A click at (10, 12), and a press at (10, 12), should each reach the view as exactly (10, 12). A move to (20, 22) and release there should deliver the last up at (20, 22). Together these show that presses and the tracked move-up sequence both land where the view is drawn.